Loading an image maps the file into memory with raw POSIX calls written inline in the decoder, so that path is tied to one family of systems. Other file handling nearby also calls the C library and stat directly. I want mapping a whole file read-only to be one shared facility that works on every system the project supports, with UTF-8 paths. It must keep telling "too large" apart from "cannot map, read it instead", so the image decoder keeps its precise error message. It should come with a test that pins this behaviour down.

Today `decode_image_file` does everything itself. It opens the path with `O_RDONLY | O_CLOEXEC`, calls `fstat`, and checks for a regular file. If `st_size > max_image_file_bytes` it closes the descriptor and reports that the file is too large to be an image. If the size is positive it calls `mmap`, closes, decodes and calls `munmap`. In every other case it falls through to reading with `fopen`. The logic is sound, but it lives inside image decoding and speaks POSIX only. The memory header is already the place where page-level work is split by system, so that is where a mapped file belongs. It gets one declaration, a POSIX implementation, and a Windows one beside it.

I am making it a small move-only object with a three-way status rather than a bool or a raw pointer. The decoder needs to know three things: the bytes are there, the file is over the caller's limit, or it should fall back to reading. A bool would lose the "too large" message. Owning the view in an object means the unmap happens on every return path, which the inline code had to arrange by hand. Moving hands the view over and leaves the source empty, with a null `bytes()` and a `size()` of 0. Copying is deleted because two owners would unmap twice.

The edge cases follow the current code. A missing file fails at `open` and gives `not_mapped`. A folder fails the regular-file test. An empty file is `not_mapped`, because a zero-length mapping is not wanted and reading handles it. The limit check is strictly greater-than, so a file exactly at `most_bytes` maps and one byte more is `too_large`. I also want `map` to release any earlier mapping first, even when it then refuses. An object reused for a second file must never keep stale bytes that look valid.

The new test should write a file of `3 * 65536 + 17` bytes with a varying pattern. That spans several pages and does not end on a page boundary. It should also use a non-ASCII name, so UTF-8 paths are exercised on every system. The test then checks that the mapped bytes equal the written ones, that a move empties the source and that the new owner still reads the last byte. It then reuses that owner for each refusal: one byte over the limit, an empty file, the scratch folder itself and a missing name. Each should give the expected status and leave the size at 0 and the bytes null. The scratch folder helper and `write_whole_file` supply the fixtures.

Elsewhere, the image decoder switches on the status and keeps its existing messages. Its fallback `fopen` and the sound loader's direct `stat`/`fopen` calls should go through the project's file helpers, so that non-ASCII paths behave the same everywhere. The Windows implementation still needs a look to confirm that it maps in the same cases, especially empty files and folders.

While in this test file, I am tidying the large-heap test. The assertion inside `if (system_allocator)` becomes a single expectation of `asked || !system_allocator`. The one-line loop with a nested `if` gets braces and an early `continue`, so each check is clearly one statement.